The form field record is packed with a GCC/Clang-only attribute, so the header does not compile under MSVC. It should build on GCC, Clang and MSVC alike. The record must still be exactly fourteen bytes with no padding, because field tables are read as arrays of fourteen-byte records.

Today FieldRec is declared with __attribute__((packed)). MSVC does not recognize that syntax, so any MSVC build that includes this header fails. The struct mixes single-byte fields with 16-bit fields such as Changed. Without packing, the compiler would be free to insert padding, and the static_assert that sizeof(FieldRec) == 14 guards against exactly that. I could put a compiler-detection macro around the attribute. But #pragma pack(push, 1) with a matching pop is accepted by GCC, Clang and MSVC alike, so one spelling covers all three and needs no preprocessor branching. The push/pop pair keeps the packing from leaking into later declarations or into files that include this header.

The comment on the struct mentions that packing applies, so I'll update it to name the pragma and the compilers. It also says the 16-bit fields still cannot be bound to non-const references. The existing static_assert stays and pins the fourteen-byte size under every compiler. A test should also check a field offset or two, probably Changed at offset 12, to confirm the layout has no padding.